The stream-input test named for covering every element kind does two jobs at once. It lists every kind of GDSII element as it is read (boundary, paths with each end style, text, sref, aref), and it also checks the rest of a plain run: the design's file path, which cell stays current, the dates, the log, and the fixed opening view. Element geometry now gets its own coverage from a file written by another tool (gdspy). This test should therefore focus on the run itself, with only the records it needs, so a failure clearly points to one concern.

Today the test builds a library where LEAF holds a boundary on layer 5, three paths on layers 7, 8 and 1 with different end types and widths, and a text "HELLO" on layer 9. TOP holds an sref of LEAF, a zero-width round path, and a 3x2 aref. It then compares every record line, including the aref pitch string and the text attributes. After that it checks that no boxes were raised, that the design path is dir / "in.cad", that TOP stays current, and presumably the dates, log and view further down. Because the test name and the long expectation make it the home for per-element geometry, it overlaps with the gdspy-sourced test, WhatGdspyWritesComesInWithItsGeometry, which covers that ground with bytes from a real writer.

I want to shrink the fixture to what the run checks depend on. LEAF keeps one path (layer 1, type 1, width 100) so it has content. TOP keeps the sref to LEAF, so a reference resolves. It also keeps the zero-width path with type 1, the case the comment calls out: a round path of no width reads as a plain line and does not warn. That is why the assertion that takeBoxes() is empty stays meaningful. TOP must stay the last structure so "the last cell read stays current" still holds. The window setup at 0,0,47000,37000 stays because the view check depends on it.

I could instead leave this test alone and add a separate run test. That would keep two full element listings to maintain, and the element coverage here would come from bytes our own StreamBuilder writes, which is weaker than the external file. So I rename the test to ARunKeepsTheDatesLogsTheCellsAndOpensOnTheFixedView. I also add a comment pointing readers to the gdspy test for element kinds.

The expected Split string becomes just the three record lines plus the two CELL headers. Any log expectations further down that count records or mention the removed elements probably need a look, since there are fewer elements now. The boundary, text and aref formatting still need coverage somewhere. I should confirm the gdspy test asserts them before dropping them here.